When the profile fetch from the server fails, the run report says only "no profile came back from the server". The report does not say which server was contacted or why the fetch failed. It could have been a bad URL, a transport error, an HTTP error status, a proxy asking for credentials, or an empty reply. Whoever reads the report needs a short reason with each empty fetch so they can tell these cases apart without reading the progress log.

FetchTextOnce returns an empty string on every failure path and logs a detail to the progress sink. The paths are an unparsable URL, Send failing, a read returning a negative count, a proxy 407 that is not answered, and any other status. The caller only sees the empty string, so the reason never reaches the recorder. I'll have the link remember a few words for the last outcome in a member that LastFailure exposes. I prefer this to changing the return type, because FetchText and other callers already treat an empty string as failure. The reason texts are "not an http:// URL", the transport's error message cut to kMaxErrorText, "HTTP status N", the proxy-credentials note, and "the reply was empty" for a success that brought no text. A fetch that brings text clears the reason.

One edge case is that FetchText may retry directly after DisableProxy. The stored reason then belongs to the last attempt, which is the one whose result the caller sees. ExchangeProfile in SyncRunner has to append LastFailure and show the URL cut before its query and without credentials. A test should check each reason string, check that a later successful fetch resets it to empty, and check that the query never appears in the outcome.